When a backup contains a symlink whose name is not valid UTF-8, restoring it puts the link's metadata (such as its modification time) in the wrong place. It may be applied through a repaired, replacement-character form of the name, so a different file that already sits under that repaired name can be touched. Metadata should reach the link under its raw name, and neighbouring files should stay untouched.

The existing InvalidUTF8NamesShowTheReplacementCharacter test covers only directories and regular files with bad bytes, plus the NUL-containing name that fails. It checks that "dir\xff"/"bad\xfe" is created under its raw name and that one failure is reported for the NUL entry. Symlinks with invalid names get no coverage at all. My suspicion is that some step of the symlink metadata path (setting times on the link, or reporting) works from a display or repaired version of the name, where \xff becomes U+FFFD, rather than from the raw bytes. It then either fails and lands in unpreserved as "metadata", or quietly changes whatever file owns the repaired name. I still need to find that spot in the restore code and make it use the raw path from start to finish, keeping the replacement character for messages only.

The test should make that mistake visible. I put a real file at "link\xef\xbf\xbd" with mode 0600 and record its description before the restore. I add a link "link\xff" with mtime 1'111'111'111 to the tree. After restore I require symlinksRestored to be 1 and no unpreserved entry with attribute "metadata". lstat on the raw link name must show that mtime, and the description of the neighbouring file must be unchanged. The NUL failure check stays as it is.